WorkFolder keeps the handle it holds on its folder as a raw HANDLE and closes it by hand, while other code owns handles through an owning wrapper. The project wants one owner type for file and folder handles, so that the work folder's hold is closed exactly once, with no manual bookkeeping.

Today WorkFolder::Create opens the folder into a local FileHandle and then calls release() to move the raw value into its HANDLE member. Remove closes it with CloseHandle and sets it back to INVALID_HANDLE_VALUE, and created() compares against that value. There are two ways to own the same kind of thing, the standalone FileHandle class and the SystemOwned template, and they overlap: FileHandle uses a different empty value, has move, release and reset that SystemOwned lacks, and lacks put(). I am folding FileHandle into SystemOwned. A third template parameter supplies the empty value, which is INVALID_HANDLE_VALUE for files because CreateFileW reports failure that way rather than with null. SystemOwned also gains move, release, reset, an explicit bool test, and a constructor that takes the value. put() now resets first, so it never leaks a value it already holds.

With that in place, handle_ becomes a FileHandle. Create passes it straight to OpenRealFolder, Remove calls reset(), and created() tests it as a bool. There is one edge to check. If OpenRealFolder fails, handle_ must stay empty, so the function should only move a checked handle into it. Callers that used valid() switch to the bool test. A test should check that created() is false after a failed Create, true after a successful one, and false after Remove.